The crash probe has no way to make a call through a null function pointer. Without it, the crash report's behaviour in that case goes untested: the first frame at address zero, and a stack walk that stops because nothing records where the call came from. A mode that triggers this crash is wanted so tests can pin the report down.

The probe program picks a crash from its mode argument. There are modes for writing to null, for overflow, for stack parameters, and for nounwind, among others, but none for jumping to address zero. I am adding a "nullcall" mode that calls through a global function pointer, gCrashProbeNothing. The pointer has to be volatile so the compiler cannot prove the call is to null and fold it away or treat it as unreachable. This follows the pattern of gCrashProbeStop, which keeps the overflow recursion from being optimised out. I also document the mode in the list at the top of the file.

The tests need to check three things for this mode. The first frame sits at logical address 0000:00000000 and has zeroed params. The walk then ends with "StackWalk failed (error 5)". The first frame's PC matches RIP. The nounwind case ends the same way, so one parameterised test can cover both modes.